Exporting a very large text to closed-polyline DXF still requires holding the whole drawing in memory. SVG export already streams: it writes each character as it is placed and holds only the text and a few ready glyphs. Closed DXF, in both R12 and R2000, should stream the same way, so that huge texts can be exported to DXF without running out of memory. The streamed file must be byte-for-byte the file that would be written from the held drawing, with and without fit-to-width. The export report must also give the same extent and path count.

Today drawingRoute sends only SVG down the streamed route. In that route, streamSvg runs a first walk of CutReadyWalker to collect the natural extent and count contours. It then computes the fit factor and opens an SvgStream sized from the scaled extent. A second walk writes each character, and the walk finishes with commit. Closed DXF always goes through a held Drawing, because its writers, writeClosedDxfR12 and writeClosedDxfR2000, take the whole drawing. Their headers need the extent and, probably for the R2000 handle seed, the number of polylines before any entity is written.

The first walk already measures both of those numbers, so a DXF stream fits the same two-pass shape. I will have the walker provide a measure() that returns the extent and the path count together. Then streamSvg becomes streamDrawing and chooses between SvgStream and a ClosedDxfStream that takes the path count up front. I considered giving DXF its own streaming function, but that would duplicate the measuring and fit logic. A small template, streamCharacters, shares the second walk and the commit for both formats. The DXF writers also have to become incremental: each version begins a body that writes everything before the entities, takes one path at a time, and writes the rest in finish(). drawingRoute has to admit OutputFormat::Closed as well, still only for classic placement without routed cuts.

The risky edge case is a mismatch between the count and what actually gets written. Far from the origin, float rounding can collapse a small ring to a line, which is kept, or to a single point, which is dropped. The measuring walk must count exactly what the placing walk hands over, or the announced path count in the header will be wrong. ClosedDxfStream::commit should throw when the number of paths written differs from the number announced, so a bad count fails loudly instead of producing a corrupt file.

The existing streaming test should run over SVG, Closed R12 and Closed R2000, each with and without a fit width. For every case, the streamed file must equal the held drawing's file written by writeFinishedDrawing, and the report's extent and contour count must match the held drawing's.